When the server process is killed while a machine runs, its QEMU and TPM emulator keep running. They still hold the disk lock and the machine's ports, so a new server cannot start that machine again until someone finds and kills those processes by hand. The manager should end such orphaned processes of its machine on its own and log each step.

Today the manager only stops processes it started itself. The forced power-off escalates from QMP quit to SIGTERM to SIGKILL. stopSWTPMLocked sends SIGTERM to its own emulator and waits the file-local kTermGrace, then sends SIGKILL and waits kKillGrace. A QEMU or swtpm left behind by a server that died mid-run has no handle in this manager, so nothing ends it. I plan a Manager method that lists processes and picks those whose command line names this machine's disk (a QEMU) or its TPM socket or state folder (an emulator). Matching on those paths ties each process to this machine rather than to any QEMU on the host. QEMU goes first, using the same escalation as the forced power-off: QMP quit on the socket its own command line names for 5 s, then SIGTERM for 2 s, then SIGKILL for 2 s. Each emulator follows with SIGTERM for 500 ms, then SIGKILL for 2 s.

Because the emulator's graces are now used in two places, I move them into the swtpm header as kSWTPMTermGrace and kSWTPMKillGrace, so both paths share them. The method holds mu for its whole run. It returns one record per process: its pid, its kind, and how it ended ("qmp-quit", "sigterm", "sigkill", or "exited" if it was gone before any signal). The mode stays empty if the process outlives SIGKILL. When ctx ends, the waits stop at once, but every signal is still sent. The method fails only if the process list cannot be read. Tests should check that processes this manager started are skipped, that a process which has already exited is reported as "exited", and that the escalation order holds.